The first-open benchmark on an old company file, one made before the price history, counts every sale order and purchase order line as work the history must cover, void bills included. If the history is meant to be filled only from bills that are not void, the expected count is too high and the check that no line is missed is wrong. The count should take only the lines of bills not void. The comments should say plainly what the benchmark measures, which is the file opened the way the demo host opens it and then brought up to date. The include order also needs tidying.

OldCompanyFile builds the old file once per run from the demo company plus `bills` five-line bills, half sale orders and half purchase orders, with the price history objects dropped. It then records the line count with a plain COUNT(*) over SaleOrderDetail plus PurchaseOrderDetail. FirstOpen compares the history it finds against that count and returns 0 when a line is missing. The history probably draws only on bills whose blnIsVoid is 0, so the raw detail count can't be matched whenever the demo data holds a void bill. The test then either reports 0 or is measuring the wrong thing.

The fix is to make the expected count follow the same rule. I join each detail table to its header on the bill's ID, lngSaleOrderID or lngPurchaseOrderID through USING, keep only rows where blnIsVoid = 0, and add the two counts in one Scalar. The other option is to make every bill non-void when the data is generated. That would hide the void case instead of covering it, and it would still leave whatever void bills the demo company already has. AddOldBills copies the kind's first demo bill, so whether those copies are void depends on that bill. Counting through the header flag handles both cases. I still need to check what the history filler actually selects, so the two definitions match exactly, in particular whether it treats a NULL flag the way blnIsVoid = 0 does.

The comments change along with this. The one on OldCompanyFile should say that only lines of bills not void are counted. The one on FirstOpen should say the copy is opened the way the demo host opens it, then brought up to date and given its price history. The one on AddOldBills should refer to its parameter as `count`. I'm also moving fcntl.h and unistd.h up with the system headers, and adding utility and vector for the pair and vector uses, so the file doesn't rely on them arriving through other includes.

To check the result, FirstOpen should return a nonzero time for every bill size. Its internal check should succeed exactly when the filled history covers every line of a non-void bill, and a void bill's lines should no longer count as missing.